The application keeps one mutable plug-in loader list that every thread and action reads directly. When the plug-in settings change and the list is reloaded, a worker or action may still be reading it. I want reloads to never disturb work already in progress. Each action or worker should keep a consistent view of the loaders, and any thread should be able to ask for the current set.

Today the application class owns a unique_ptr to a TFileLoaderList and hands out a mutable reference through Registry(). Callers hold that reference and read InPlugins, AmPlugins and the extension lists straight from the one shared object. Because a reload rebuilds those same vectors in place, anyone holding the reference while another thread reloads sees the list change under them. The CLI settings and the test reader have the same pattern with their own lists. The fix is to split the two jobs. A TLoaderRegistry builds the loaders, and Reload(settings) produces an immutable loader set behind a shared pointer. The registry also keeps the current set, and Snapshot() returns it. In the application, Registry() now returns the TLoaderRegistry, and a const Loaders() returns Snapshot(), so an action or worker can keep its own reference. I choose a refcounted snapshot over locking the old list on every read because holders then need no coordination, and an old set is freed once its last holder lets go.

Other code has to follow. ResolveContext's archive-extension check should capture the loader set instead of a raw registry pointer, and the comment should speak of the current loaders. Archive and picture sources should take a TLoaderSetPtr. The plug-in settings adapter probably needs a look too. Tests should pin down three things: a reload leaves an earlier snapshot intact, plug-ins are freed only when the last holder drops them, and scan order and enable flags come out in the new set's Settings().